A font folder that does not exist when the program starts watching is never watched once it is made. This covers the user's fonts folder before a first font is put in by hand (for example `mkdir -p ~/.local/share/fonts/X`), the legacy user folder, and any folder fontconfig's files name. Fonts put there stay out of the library for minutes, until an unrelated change or a restart, even though fc-list lists them at once. Making such a folder while the program runs, along with any missing parents, should be noticed within seconds. The folder should then join the watch, and the fonts it already holds should be announced.

Today `wantedFolders()` collects its roots: the user's fonts folder, the legacy one, `fontconfigFolders()` and `FontConfig::leftOutFolders()`. It drops any root that fails `QFileInfo::isDir()`. A missing root is simply forgotten. Nothing in the watch can tell when it appears, because the only thing watched is the folders that exist, and the parent of a missing one is usually not among them. `flush()` does call `rewatch()` every time, so a new folder is only picked up if some unrelated watched folder happens to change. The roots also come only from the folders fontconfig reports. That list probably holds just the existing ones, so I also want `FontConfig::namedFolders()`: every folder the configuration names, whether it is there or not.

I plan to keep the missing roots instead of discarding them. `wantedFolders()` will return both the existing folders, subfolders included, and the missing roots. `Listing` gains the missing list too, so the off-thread listing passes it to `startWatching`. For each missing folder I watch its nearest existing parent, using `Paths::nearestExistingParent`.

I could add those parents to `m_watcher`, but that watcher treats every change as a dirty folder and re-reads its entries. `rewatch()` would also remove any path that is not a wanted folder. The parent is often the home folder, which is busy. So the parents go on a second `FolderWatcher`. Its signal only sets a flag and schedules the same delayed flush, and `folderChanged` shares that scheduling through a common helper.

Because the home folder changes constantly, the flush should not re-list every font folder each time a lookout fires. I keep a map from each missing folder to the parent it was looked out from. On a lookout signal, `rewatch()` runs only if one of two things happened: a missing folder now exists, or its nearest existing parent is not the one recorded. A dirty font folder still triggers `rewatch()` as well. `mkdir -p` can make a chain of folders where only the top one has appeared by the time the event arrives. The "nearer parent" test handles this: re-running `lookOut` moves the watch down a level, and the next level's creation is then seen.

`rewatch()` will return the folders it added to the watch. A freshly made folder may already hold a font copied in before the flush, and its entries become the baseline without appearing as changed. So the flush announces when either the changed list or the added list is non-empty.

There is a race to handle. A folder could be made after the listing was taken but before the parent's watch is in place, and then no event would ever come. So `lookOut` checks immediately after arming the watches and treats a moved lookout as a change. `stopWatching()` has to clear the flag and the map, and delete the second watcher.

The tests should make a folder while watching and copy a font into it, using a fake scheduler. They should cover the user folder, the legacy folder, and a subfolder made with every level down from home (by removing `.local`). They should also cover a user folder that fontconfig's configuration names with its parent missing, and a system-side one several levels below what exists. Each case should expect an announcement and the folder in `watchedFolders()`, and the font listed where fontconfig sees it at once. A library-level test should check that a font put into a freshly made user folder reaches the library within seconds.